When a float input file holds NaN or infinite samples, the render says nothing about them. They can spoil effect state, and the user never learns the input was bad. Such samples should be counted and taken as silence. The render should then carry on and give one warning with how many there were and the time of the first.

Today RenderReport carries the frames rendered, the frames the stream stated and the deviations. WarnOfDeviations is the only warning made from it. The audio library will now count non-finite source samples as they are pulled, before the effects, and zero them. It will expose the count and the first frame through BASS_StreamGetNonFinite. So the report needs a BASS_NONFINITE field, filled at the end of Render from that call. If the call fails, that is an error like any other stream failure. The other way, scanning samples again in the render loop, would come after the effects had already seen them, so it is too late.

I am declaring WarnOfNonFinite next to WarnOfDeviations. It takes the input's name and stays silent when the count is 0. It gives the time of the first as first_frame over the rate, or 0 when the rate is 0, and uses "sample" or "samples" to match the count. RunRender calls it after the deviation warnings. A test should put NaN and infinities into a stereo float input. It should then check the one warning's count and first time, and check that the output has only finite samples.